Runs can now leave a run record beside the MAT-file, but nothing yet describes what goes wrong when the record cannot be written. Nothing describes it when its path collides with another output either. Users need clear messages for these cases, in the same style as the existing output and plot-script messages. The message test that prints every error kind should cover the new ones so their wording stays fixed.

The messages test builds one Error for every ErrorKind, renders each through Message the way the run prints it, and compares the combined text. Today it covers the plot-script failures (PlotScriptCreate, PlotScriptDirectory, PlotScriptWrite), and the target refusals through TargetIsDirectory. The error enum is gaining RecordCreate, RecordDirectory and RecordWrite, which mirror the plot-script trio. It also gains TargetIsOtherOutput, for a target that would overwrite an earlier output. That can only happen once the record is added as a third target in CheckOutputTargets. The number field on an error is being extended so that 2 means "Run record" and Target() names it that way. Each new kind needs its own entry, or the test stops covering every kind.

For the entries I mirror the plot-script ones. RecordCreate uses a FIFO fault. RecordDirectory uses EACCES with the directory "ro" as other. RecordWrite uses ENOSPC. TargetIsOtherOutput sets number 2, with other naming the MAT-file it would replace, so the test pins the "Run record ... would overwrite the output ..." wording. I place each entry next to its sibling kinds so the expected text reads in enum order. The expected-output block further down in the test probably needs the matching lines added too. That still needs a look.